Two parts of the store layer each keep their own private copy of the same low-level helpers. These cover naming connections, turning engine errors into text, building the file URI, reading errno, flushing a file or directory to disk, opening a short-lived connection and running an integrity pragma. The copies have already drifted. They name connections differently, flush with and without an error message, and read check output differently. I want one shared set that both the task database and the backup code use, so that integrity reports, error text and flushing behave the same everywhere.

The task database file has anonymous namespaces with its own `connectionCounter`, `uniqueConnectionName`, `engineText`, `sqliteUri`, `errnoText` and `syncPath`. The backup code keeps a second `connectionCounter`, its own `engineText` and `errnoText`, a `withReadOnly` template that opens a throwaway connection, a `syncFile` that reports nothing, and `checkProblems`, which runs `integrity_check` or `quick_check` with a limit of 5. Two atomic counters feed two naming schemes, "tivomar-%1-%2" and "tivomar-backup-%1". That is harmless today only because the prefixes differ.

The drift is the real problem. `quickCheck` in the task database opens its own connection with `mode=rw` and runs `PRAGMA quick_check(5)`. It counts every line that is not "ok" as a problem. The backup `checkProblems` carries a comment saying the engine heads its findings with a line naming the schema, so it probably treats that line specially. Two readers of the same pragma output should not disagree. I will move everything into one shared header, store/EngineFiles.h, with `UniqueConnectionName`, `EngineText`, `SqliteUri`, `ErrnoText`, `SyncPath`, `WithConnection` and `CheckProblems`. Both files will include it and drop their private copies.

`WithConnection` takes the URI mode as a string, so the same helper serves `quickCheck` with "rw" and `FreeShare` with "ro". Writing it with "rw" is what keeps `quickCheck` from creating a missing file, as the old hand-rolled connection did. `quickCheck` then becomes a call to `WithConnection` that fills `problems` from `CheckProblems(db, "quick_check")`. When the open fails, the open error goes into `problems` instead, so the existing "the file failed its check (…); it was left as it is" message still covers both cases. One thing needs a look: the old backup helper passed `QSQLITE_OPEN_READONLY` as well as `mode=ro`. The shared helper should still open read-only for "ro", or `FreeShare` on a read-only file may change behaviour. I also need to confirm that `CheckProblems` still reports a `lastError` raised partway through the rows, as the old `quickCheck` loop did.

`vacuumInto` stays on its own connection code. It tries read-write first and falls back to a plain read-only open, and that two-step open does not fit a single-mode helper. It switches to `UniqueConnectionName` and `SqliteUri`, so all names come from one counter. `removeStale`, `CompactDatabase` and `KeepLoneCompactCopy` only switch to `ErrnoText` and `SyncPath`. Their messages stay as they are. `SyncPath` must accept a missing error pointer, because `WriteSnapshot` ignores the result the way it ignored `syncFile`. A defaulted null parameter does that. The directory flush after the rename in `CompactDatabase` still passes a throwaway string and still does not count as a failure.

Once the helpers are gone, the includes they needed go too. In the backup file that means QUrl, atomic, cerrno, cstring, fcntl.h and unistd.h. In the task database file I need to check which of the POSIX headers `removeStale` and the rename path still use before removing any.

Tests should pin down the following. `quickCheck` on a damaged file reports the check failure and leaves the file in place. On a missing path it reports the open error and does not create the file. A sound database passes without the schema header line being counted as a problem. `FreeShare` still works on a file without write permission. After each helper returns, `QSqlDatabase::connectionNames()` holds no leftover throwaway connections. Compaction still replaces the file and keeps the backup copy as before.